When no program can open the user manual PDF, the user often is not told. On Linux the system opener reports success as soon as it starts, so nothing shows when no viewer exists. Even when the message does appear, it only names the file. The user should be told where the manual is and be offered its folder, and should hear if that fails too. The Overview window's "more..." link should open the user manual the same way the tool bar command does, instead of a web address.

Right now RunUserManualCommand calls DialogSeam().OpenUrl and shows TEXT_NO_PDF_VIEWER only when that returns false. On Linux, Qt's openUrl hands the file to xdg-open and counts it as opened once the opener starts. The real outcome is only in xdg-open's exit status. The seam therefore needs an asynchronous OpenDocument that runs a failure callback: at once where OpenUrl already knows the answer, or later when the opener exits.

Because the callback may run after the caller has returned, I can't capture the raw QWidget*. I keep a QPointer to the owner and capture fileName by value. If the window is gone by then, the message simply gets a null parent. In the callback I replace the plain message with Ask, giving a "show folder" choice and a close choice. Accepting opens the folder from QFileInfo(fileName).absolutePath() through a small ShowFolder helper. ShowFolder also opens asynchronously, and if that fails it shows TEXT_NO_FOLDER_VIEWER with the native-separator path. SetUserManualPath still runs straight away, because a found file is remembered whether or not a viewer took it. TFormOverview needs the manuals folder passed in, so it can call RunUserManualCommand from LabelMoreClick.

The fake seam needs an Ask that records each question and returns scripted answers. The tests should check several things. With no viewer, each question names the manual's native path. The folder URL is opened only when the answer is accept. A second message names the folder when that open also fails. This should hold from both the tool bar and the Overview, in both languages. When a viewer exists, "more..." opens the manual's file URL and asks nothing.